When a second start hands its files to the running instance, the running application should come back from being minimised and come to the front on its own. Today the gate only reports the parameters, and every receiver has to restore and raise its windows itself. The default should be to restore, with a way to turn it off, and receivers should still get the parameters.

Today TOneInstance emits the InstanceStarted signal with the parameters, either at once from Deliver or later from SetReceiverReady for the hand-offs it kept. The main form connects to that signal. In its InstanceStarted slot it calls RestoreApplication(*this) and QApplication::alert. Bringing the window back is really part of what a hand-off means, so it belongs in the gate. The gate then needs QtGui. I will send both delivery paths through one virtual DoInstanceStarted. When FShowOnNewInstance is true, which is the default, it restores the windows; either way it then calls FOnInstanceStarted, when it is set, with the gate as sender. The handler is a std::function field in place of the signal, which matches a Sender-plus-params event style. Subclasses can still override the virtual.

The restore should go over QGuiApplication::topLevelWindows. It skips hidden windows, transient ones and non-Qt::Window types, so dialogs and tool windows stay where they are. It clears only the minimised state, so a maximised window stays maximised. It then raises the window, requests activation and alerts, in case the desktop will not hand over focus. The main form drops its own restore and adapts its handler's signature. The existing test moves to the field. A new test runs with the option both on and off. It checks that a minimised QWidget is un-minimised only when the option is on. It also checks that the parameters arrive either way and that the sender is the gate.